The C++ sources and tests follow two layouts. Function and test bodies put the opening brace on its own line, and short `if` and `for` bodies wrap onto a second line, while most other code keeps braces attached and lines long. The whole codebase, tests included, should follow one consistent layout that the formatter applies, so that reviews stop mixing style noise with real edits. Behaviour must not change.

In this test file, the helpers `plist` and `read` in the anonymous namespace and each `TEST(FixturePowerSource, ...)` block open their brace on a new line. The same pattern appears in the other test and source files I'm touching: Registry, FixturePowerSource, LaunchGate, SystemVersion, Locale and BatteryPropertiesEntry. Those sources also wrap one-statement `if` returns onto a second line. The formatter's settings should call for attached braces, a wider column limit, and short `if` and `for` bodies kept on one line. I'll change the configuration and then reformat the tree, so I don't touch only the places someone happened to notice. Hand edits would drift away from the tool again.

Because this is whitespace-only, I have to check that no token changes. In `plist`, the concatenation of adjacent string literals with `body` moves to its own line after the `+`. That is still the same expression and produces the same XML prolog, DOCTYPE and wrapper. The Locale case table gets packed two entries per line, and its trailing comment about en_GB still sits next to that entry. Anything the formatter should leave alone, like a hand-aligned table, probably needs a look for off/on markers. No new test is needed. The existing suite should still pass unchanged, and it is what proves the reformat kept the behaviour.